The rich-edit panel on the Qt backend redraws too eagerly. Today every model change (text, formats, selection, scrolling) reaches the QTextDocument the moment it happens, unless the panel's redrawing is off. A job that edits or recolours a long text while it pumps messages therefore gets its document laid out again and again, and the program crawls. The panel should show the model's changes a little late but promptly, while a job runs and when it ends. It must be current before the user types, clicks or drags in it, and before anything reads its view. The final text and every character's format must match the model exactly.

At present the widget gathers the model's changes only while `deferring()` holds, that is while the panel's redrawing is off. With redrawing on, each notification from the core goes straight to the document through `replace_document`, `apply_formats` and `apply_selection`, with change tracking switched off. `apply_deferred` exists already, but its comment limits it to the redraw-off case: gathered changes land as one edit block when redrawing comes back on. So a job that sets many colours or replaces text while pumping pays for a layout at every step.

I want the widget to always gather and to apply once. With redrawing on, a queued call applies the gathered changes the next time the event loop runs, and `apply_queued_` keeps that call to one. While a job pumps, the queued call would fire at every pump. Instead I time the oldest pending change with a `QElapsedTimer` and let it be shown at most kShownLateMs late. Panels that wait for the current pump to end are kept on a list, and `qt_panels_after_pump` asks them again. The event handler must apply before events where the user acts: keys, mouse buttons, a drag with buttons down, wheel, drops, the context menu and input-method events. Paints and plain mouse moves leave the changes gathered, or nothing is saved. Readers such as `doc_length` and the text getters still call `apply_deferred` first.

Applying by replacing the dirty range wholesale would throw away the saving for long texts. I add `sync_range`, which compares the document's [from, doc_to) with the model's [from, to) through `doc_range`, rewrites text only when `stale_text_` says it changed, and re-formats only the runs whose format differs. A `QFormats` cache hands out one shared `QTextCharFormat` per model format. For texts longer than kBulkLeast, when the changes touch a quarter of the text or number more than about one per kCharsPerEdit characters, the document takes them without laying out each paragraph. The selection needs `force_selection_` so an explicit set still applies where it already stands. Scrolling needs `stale_caret_`, because "scroll to the caret" must come after the text lands, and `scroll_to` handles a gathered point. I keep `redraw_` to see the model's redraw switch. I keep `colours_` so the palette is rebuilt only when the background, the text colour or the application palette's key changes, and not on every apply.

Some cases need care. A widget can be destroyed while it is queued or waiting for a pump, so the list holds `QPointer`s and rechecks `rt->redraw` before applying. Paragraph-end formats must match the model too. Nested modal loops should show waiting panels at once, since they wait for events rather than pump. `text_stale()` and `gathered()` are public so the core side can ask and signal.

Tests that read the document directly now have to let posted MetaCall events run first, so I add an `on_screen` helper and use it where they read the document. The redraw-off test must still see exactly one `contentsChange` after redraw returns. A new test should take a text of about 3,300 characters through recolourings and replacements. It then checks that the document's text and the format of every character, paragraph ends included, equal what setting everything anew would give.